When a second camera instance, in the same process or another one, initializes or switches to a camera that a first instance is already streaming, it reprograms that camera. It runs the sensor's start-up and writes its own window, exposure and analog settings. That stops the running sensor and puts the frame-length and shutter registers back under the live stream. A second instance should leave a streamed camera's registers untouched. Its own capture start should still be refused while the camera is claimed, and it should be able to stream the camera normally once the first instance stops.

Today `Initialize` builds the driver, and the driver's constructor calls `SelectCamera(0)`. That sends INITIALIZE and runs `RunStartup`. After that, `Initialize` calls `RunStartup` a second time, then `SetWindow`, then `ReadDeviceSettings`, which applies the analog settings. `SetDeviceNumber` takes the same path through `SelectCamera` and `ReadDeviceSettings`, and it also switches the Peltier on. None of these steps checks the ownership table, so a second instance rewrites a camera that someone else is capturing from. The claim in the table already blocks a second `StartPreview`, but it does nothing for selection or initialization.

I plan to add a `StreamedElsewhere(device)` check. It reports whether the table records an owner window for the device and that owner is not this instance's own running preview. For the second half it needs `m_acquisition.ClaimedDevice()`, so `m_claimedDevice` becomes atomic and gets an accessor. When the check is true, `SelectCamera` gets a `startUp` flag and stops after opening the device and resetting the driver-side state. `Initialize` then skips `RunStartup` and `SetWindow`. `ReadDeviceSettings` gets an `apply` flag so it still reads the registry into the instance but does not push anything to the hardware, and the Peltier write is skipped too. A capture start applies window and exposure anyway, so nothing is lost once the camera becomes free. Refusing to select the device at all would be simpler, but then the second instance could not prepare and take over once the first stops. A missing mapping or an out-of-range device counts as not in use.

The test should stream camera 0 with an unusual window and exposure, then record the frame-length and shutter sensor registers. Next it should create a second instance, initialize it, and switch it to camera 1 and back to camera 0, checking after the initialization and after the switch back that those registers have not changed. The second instance's `StartPreview` must fail while the first keeps delivering frames. After the first stops, the second must start and the camera's frame counter must advance.